When a history or report is exported to CSV, a name that came from another computer or the server, such as "=HYPERLINK(…)", opens in a spreadsheet as a formula instead of as text. Such texts should open exactly as typed, and numbers, negative ones included, should still open as numbers.

Today CsvField only quotes a field that holds the separator, a quote or a line break, and doubles its quotes. A field that begins with '=', '+', '-' or '@' goes out bare, so the spreadsheet evaluates it. I will prefix such a field with an apostrophe, which is how spreadsheets mark a cell as text, and quote it. I won't strip the leading character, because that would change what the user sees. The test goes in a separate ReadAsFormula so it can be tested on its own and probably reused.

The boundaries are subtle. Full-width forms of those characters, a leading tab and a leading carriage return also count. A lone sign and a signed number like "-12,5", in the decimal-comma form the number formatter produces, must stay untouched. Tests should pin each of these cases, both ways.